The gadget's main window gets its logging category from a header inside the gadget module. Logging categories should be declared in one place in the shared UI layer, so the main window should use that shared declaration. Its log output and category name should not change.

At the moment frmMain includes "gadget/log.h" and presumably uses lcGadget from the gadget namespace for its qCDebug/qCWarning-style calls. The category is being moved into the ui layer, declared in "ui/log.h" in namespace ui. So this file must include the new header instead. The include order stays alphabetical, with ui/log.h sitting just before ui/look.h.

To avoid touching every logging call in frmMain, I'll add a using-declaration, using ui::lcGadget, inside namespace gadget. Unqualified lcGadget then still resolves. I prefer that to qualifying each call site or putting a using-directive for all of ui in scope. I still need to confirm that gadget/log.h is deleted or stops defining lcGadget. If both headers end up declaring it, the names could clash. Other gadget files that include gadget/log.h need the same switch. A build, plus a check that the category name in the log output is unchanged, is the main test.